The test suites each carry their own copy of a helper that joins lines with CR LF the way records stand on disk. The preview tests use one from their own test helpers, the meta2d report tests define a local `lines` taking `std::string`, and the ME10 tests have another `lines` taking `const char*`, alongside their own helpers for reading file bytes, checking a file exists and building a scratch path. The copies differ slightly and drift apart. All suites should use one shared set of test file helpers, so CRLF joining and scratch-file handling behave the same everywhere.

Today this meta2d reader test pulls `crlf` from `previewtest` and uses it everywhere it builds a hand-written file. That covers the record-kind test, the arc test, the precision test and the long table of broken files in `EachKindOfFaultStopsAtItsLine`. The ME10 test support has its own `lines(std::initializer_list<const char*>)`, and another test file has its own `lines(std::initializer_list<std::string>)`. All three do the same job: append each text followed by "\r\n". The ME10 support also defines `readFileBytes`, `fileExists` and `scratchPath`.

The problem is duplication. Each suite has its own spelling of the same helper, and the two `lines` versions do not even take the same element type. I want one shared header of test file helpers, `testFiles.h`, with the helpers in namespace `testing`. Each suite then picks them up with a using-declaration instead of defining them again. I will name the joiner `crlfLines`: it says what the result is, and it does not clash with the local `lines` names that are going away.

In this file the work is mechanical. I replace the `using previewtest::crlf` declaration with `using testing::crlfLines`, and each call site switches to the new name. The other preview using-declarations stay: `field24`, `lineOf` and `writtenFile`. Since the file sits inside `lorvane::preview`, an unqualified `testing` could in principle resolve to some nested namespace other than the global one. I need to check that `testing::crlfLines` resolves to the shared helper and not to a `lorvane::testing` or a gtest name. The other files in the same project use the same form, so it should work, but the build will confirm it.

There is one type edge case. The call sites pass a mix of string literals and `std::string` values: `good`, `lineRecord(...)` results, and `field24` concatenations. So `crlfLines` has to accept an initializer list of `std::string`. The ME10 `headerSection` passes only literals, and the report tests pass `std::string` expressions, so a `std::string` element type serves both. The old `const char*` overload would not. The garbage case deliberately builds a string containing a NUL byte, but it does not go through the joiner, so that case is unaffected.

Alongside this, the ME10 header gains using-declarations for `crlfLines`, `fileExists`, `readFileBytes` and `scratchPath`, and the old definitions leave its source file. The model-registration test environment also leaves that file; it probably now lives in a shared test main or in the shared helpers, and I should confirm the shape classes are still registered for those tests. The report test file drops its local `lines`. The other preview test file changes its using-declaration the same way. `previewtest::crlf` probably becomes unused and should go, after I grep for other callers.

No behaviour under test should change. The expected strings are byte-for-byte the same lines joined with CR LF. What the suite must still pin down is what it already does: each broken file stops at the stated line with the stated message. The hand-written file with every record kind, the arc-end wraparound, and the precision-from-decimals cases all still read. If any expectation moves, the shared joiner differs from the old one, for example by dropping the trailing CR LF after the last line. That would be a bug in the helper, not in the reader.